Preference lookups across the codebase use raw string keys such as "AutoUpdate", "update_interval_dat" and "notify_virus_updates". A misspelled key compiles without complaint and silently reads the wrong value or a default. We want every preference read to be checked at compile time, so that a typo or a stale key is a build error rather than a quiet misbehaviour at runtime.

In this updater file, the ClamAV restore path reads the notify_virus_updates flag through Vars::Prefs().GetBool with a string literal. UpdateDispatcher::Event_Run reads AutoUpdate via GetSwitch and update_interval_dat via GetInt the same way, and UpdateTimer::Event_Action reads Spam_Scanning. Nothing ties those literals to a real setting, which is why a typo only shows up when behaviour goes wrong. The fix is to switch every call site to the enumerated Pref keys. Adding string constants instead would still let any string through. MailAdminIf in the virus scanner takes a string_view today, so it has to change too, along with the log module's line-endings key and the message, email and queue modules. The Admin_Email string probably becomes Pref::admin_email, and I still need to check that it maps to the same stored key.

In this file the logic stays exactly the same: the fetch_sub countdown, the newDatabase && notify guard, and the AutoUpdate short-circuit before UpdateFreshClam::Run. Only the key types change. A test should confirm that each Pref maps to the same stored setting the old string did, especially where the case differs. It should also check that Event_Run still resets NextDATUpdate from update_interval_dat.